On the alarms page, a condition threshold or sampler pulse volume that nobody touched can come back altered when the page is saved. Loading and saving without edits should leave stored values exactly as they were, and typed values should be read in the unit shown beside them.

Today both condition thresholds and the pulse volume are plain QLineEdit fields. They are filled with formatted display text, and the page store reads that text back, converting it through StoredThreshold or the pulse-volume conversion, which keeps thousandths of the base unit. Any value the display format rounds is therefore probably changed by a load and save with no edit. The smoothing and analog output pages have the same kind of field and are moving to a shared CValueEdit, so I use it here too rather than add a private "was it edited" flag. In the header this only means forward-declaring CValueEdit in place of QLineEdit and retyping the threshold member of ConditionRow and pulseVolume.

The source file needs more work. It should create the edits with new CValueEdit, load them with ShowValue or ShowText, and give each threshold the unit of its selected quantity in UpdateUnitLabels, because that unit follows the quantity list. A test should load a rule whose threshold or pulse volume does not survive the display rounding, store it untouched, and get the same integer back. It should also check that an edited value is read in the unit shown beside it.